Every test fixture that needs a scratch directory repeats the same steps: build a template, call mkdtemp, then remove the directory in TearDown. The copies have drifted. Some assert that mkdtemp succeeded and some do not, and some ignore errors on removal while others throw. The cloud test fixture should make and clean up its directory through the shared temporary-folder support, the same way the other fixtures are moving to, so that this logic lives in one place.

Today CloudTest's SetUp fills in a temporaryTemplate("igb-cloud"), asserts that mkdtemp succeeds, and then derives container and local from root. TearDown calls remove_all and ignores the error code. I want to replace the three plain path members with an igbtest::TemporaryFolder member named folder, followed by const root, container and local that are initialised from folder.path(). Because of member order, folder is constructed before the paths and destroyed after the test, so TearDown can go completely. SetUp keeps only the two create_directories calls.

Declaration order matters here. folder must come before root, and root before container and local, or they would read uninitialised values. The paths becoming const is fine, since nothing should reassign them. One thing still needs a look: how TemporaryFolder reports a failed mkdtemp, now that the ASSERT_NE is gone. The existing tests already cover container creation and the errors around it, and they should pass unchanged. The same conversion is going into the other fixtures as well.